The cheque's journal-entry array of signed amounts is called `slots`, while the parallel array of account numbers is called `accounts`. "Slot" is also the word used for the index into both arrays, so code like `cheque.slots[slot]` reads badly, and it is easy to confuse the amounts with the slot positions. The member should have a name that says it holds the amount for each slot. Every use in the cheque distribution logic and in reading and writing cheque headers has to follow. Behaviour must not change.

The Cheque struct has two parallel fixed-size arrays of length kChequeSlots: `accounts`, with the account number for each journal-entry slot, and `slots`, with the signed Money amount for that slot. The loop variable in every loop over the arrays is also called `slot`, which gives expressions like `cheque.slots[slot].isZero()`. In CheckCheque the range-for `for (const Money& slot : cheque.slots)` reuses the word for an amount. The name hides that the array is money. I will rename the member to `slotAmounts` so it pairs with `accounts` and reads as "the amount in slot i".

This is a pure rename, not a new accessor or wrapper type. The array keeps its type and size, so ComputeFollowingSlots, ProposeDistribution and CheckCheque keep their logic. That covers the payable and bank slots, clearing from kDiscountSlot up to kChequeSlots, the negated discount, the balance sum and the slot-without-account check. Only the identifier changes. The struct declaration and the header read/write code change with it. The stored field names such as "Apchqh_dist" stay the same, so the persisted format is unaffected. I will leave the local variable `slot` in CheckCheque's range-for alone. It is only a local, though it could also be renamed for clarity.

Any remaining reference to the old member will fail to compile, so the compiler finds the stragglers. Other users elsewhere in the project, probably UI or reporting code, still need a look. Existing tests that touch `cheque.slots` need updating. No behavioural test is needed beyond checking that a read-then-write round trip of header distribution amounts and the balance check still behave as before.